Node-link records store the node id as two Int32 words, high word first, but that split lives only inside the link writer and reader. Other record code also needs to store 64-bit values in the same layout, and today it would have to copy the bit-splitting by hand.

Right now WriteLink casts link.nodeId to uint64 and writes the high 32 bits and then the low 32 bits as two Int32 calls through the RecordTable. ReadLink reads the two words back, masks each through uint32, and rebuilds the value. The encoding is correct, but it is tied to NodeLink. The object record code is growing to write parameters, graphs, poses and tracks, and some of that probably needs plain Int64 fields. Copying the shift-and-mask code into each place would invite sign-extension mistakes, for example dropping the uint32 cast on the low word.

I plan to move the encoding into a generic Int64 write/read pair declared in this header. WriteLink and ReadLink then become thin wrappers, so the on-disk format stays identical and old files still load. ReadLink must still leave the link untouched when a read fails, so it reads into a local first. A test should round-trip negative values, values with the low word's top bit set, and INT64 min and max. It should also confirm that a truncated record leaves the output unchanged.